In MainWindow::connectMySlots, one comment covers two different kinds of connection: requests coming up from the window's parts, and the CameraSession's signals. This makes the wiring harder to read. Each group should get its own accurate comment so future maintainers can quickly see which is which.

Right now connectMySlots has a single comment, "The parts' requests, and what the session tells them." It sits above the captureActions, cameraOptions, viewOptions and hoverPreview connections. The session connections come right after, with no heading of their own. These include newFrame to updateFrame, captureStatus to VideoCaptureStatus, and connectionDue to doCameraTimer. The shared comment blurs two directions of flow. The parts push requests up to the window. The session pushes camera news out, and some of it probably ends up driving the pipeline. It also suggests the session is talking to the parts, which those connections don't show.

I'll split the comment in two, so each block of connect calls has its own heading. The first says what the parts ask of the window. The second goes above the session block and covers the camera's news and the commands it carries to the pipeline. I won't reorder or change any connection, so the behaviour stays exactly the same. There is nothing to test beyond the build still compiling. It's worth re-reading the remaining session connections below to make sure the new comment describes all of them fairly.